In the list view, double-clicking an item or pressing Enter still opens the selection while a long operation is running. It should behave like the open command, which is meant to be held back during such operations, so nothing opens mid-operation.

Right now mouseDoubleClickEvent and keyPressEvent call ouvrirSelection(false) directly. The double-click path only does so for a left click that lands on a valid index, and the key path only for Return or Enter with no modifiers. Going straight to ouvrirSelection skips whatever gating the command layer applies. The open command is probably disabled while a long operation runs, but these two shortcuts bypass it, so a user can still open items mid-operation.

Rather than adding a busy check to each handler, I route both through executerCommande(cmd::OuvrirElement). That way the rule about when opening is allowed lives in one place, shared with menus and toolbar actions. I still need to confirm that cmd::OuvrirElement maps to ouvrirSelection(false) and not some other variant, and that executerCommande honours the command's enabled state. The existing conditions stay as they are: left button, valid index, no modifiers, and Enter handled without being passed on. A test should check that neither a double-click nor Enter opens anything while an operation is running, and that both still open the selection when the view is idle.